The fleet loader refuses any request beyond a fixed cap of about 30 million positions (roughly 600 MB). Nothing can set that cap per request. So the "too many positions" refusal cannot be exercised in a test without loading a huge group, and no caller can ask for a tighter budget. The cap should be settable per request, with the same default.

Today the position budget is a class-wide constant, FleetLoader::kMaxPositions. Tally, which counts positions as vehicles finish reading, checks against it. It refuses when the running total exceeds it, or when the projection after three vehicles exceeds 1.2 times it. The error message also prints it. Because the limit is baked in, a test would need tens of millions of positions to hit the refusal. I could keep the constant and add an override somewhere global. But the limit really belongs to one load, so it should travel with the request.

I'll move it into FleetRequest as maxPositions, defaulting to 30'000'000, and drop the constant. Tally will take the limit in its constructor. readFleet passes request.maxPositions to it. The comparison and the message then use the stored limit, cast to double where needed. Callers that build requests positionally keep the default. Any other code that still uses kMaxPositions needs a look. A test should show that a request with a limit of 1 over a small period is refused with the "Слишком много позиций" message.